On the confirm-price page, pressing Next stores whatever leading number the price field yields as the recovery price and moves on, even when that value is not a usable amount. It should instead stop with an alert telling the operator the price is invalid. The recovery price should hold only values that are valid in the partner's terms.

Today NextButtonClicked passes the field's text to RecycleRules::leadingNumber, writes the result straight into AppDelegate::shared().RecoveryPrice, and calls postTab(3). Nothing checks the number. Whatever leadingNumber returns for odd or out-of-range input goes into the shared state and probably on to the partner later in the flow. The partner's own prices are either an amount from 0 to 2^53 or nothing. I'll check the parsed value with RecycleRules::isAmount, which I expect to cover that range, rather than writing a new bound here. That keeps this page using the same rule as everything else.

When the value fails, I'll show a modal through Alerts::runModal with the localized keys Recovery_Price_Invalid and Recovery_Price_Invalid_Info and an OK button. Then I return without touching RecoveryPrice and without changing tabs, so the operator stays on the page with the field. Those two strings need entries in the localization files. A test should enter an invalid price and expect that alert, the tab unchanged, and RecoveryPrice untouched. It should also enter a valid price and expect it stored and the flow moved to tab 3.